orvale-score's handling of failed or interrupted output is unreliable. A failed write to standard output, a full disk, or a file-size limit is either caught only at the end or ends the program outright with a signal. A C++ exception that escapes, including out of memory, aborts the program. With --output, a batch whose gathered text could not be fully written may still replace the old file. The wanted outcome: every such failure gets a one-line message on stderr, exit status 2, and the existing output file left untouched. Batch scoring should also accept a thread count.

Right now main parses the command line, then sends help, version, a single case, a case file or a batch straight to stdout through a small Print helper, through Deliver, or through RunBatch with raw FILE pointers. The only failure check comes at the very end: fflush and ferror on stdout, and a message built from strerror(errno). By that point errno may have nothing to do with the failed write. Nothing watches the intermediate writes. Any exception thrown from the scoring or rendering code leaves main uncaught and ends in std::terminate. Going past a file-size limit raises SIGXFSZ, which kills the process with no message.

I want a single writer that every path shares. That is an Output object wrapping a FILE*. Write records the first failure, Finish flushes and reports whether everything got out, and FailureMessage gives the reason. Deliver and RunBatch take an Output& in place of a FILE*. Deliver's stdout branch then only calls Write and returns kExitOk; any failure comes out when the output is finished. I considered checking every fwrite at each call site, but that spreads the same error logic across several files. One object that holds the first failure keeps the message correct and the callers short. Print moves out of this file into the shared output header, probably next to Output, so the stderr messages still use it.

For --output, the batch path collects everything into an open_memstream. RunBatch now gets its own Output over that memstream, so a failed write into memory is seen as well. If that Output does not Finish cleanly, I return kExitUsage and do not call Deliver, so the old file stays, just as it already does when status is kExitUsage because nothing was scored. If the memstream cannot be opened at all, the existing strerror message and kExitUsage stay as they are. The jobs value from the command line goes to RunBatch on both branches. The streaming branch passes the caller's out.

main becomes a thin wrapper. It ignores SIGXFSZ so that writing past a file-size limit fails with EFBIG, which then shows up as an ordinary write failure. It calls the old body, now Run, inside a try block. bad_alloc prints "out of memory". system_error prints its what(), which already names the failing operation followed by the system's text. Any other std::exception prints "unexpected error:" plus what(). The catch-all prints "unexpected error". Every one of these returns kExitUsage. Run moves into the anonymous namespace. Its final step becomes "if out.Finish() fails, print the failure message and return kExitUsage". Otherwise the scoring status is returned.

Edge cases. Help and version output go through out.Write, so a closed stdout gives a message and status 2 there too. Finish on the main Output runs even when the batch went to a file, and it should succeed because nothing was written. The gathered Output is finished before fclose, because the buffered data must be flushed into the memstream before its size is read. I should confirm that Output does not close the stream itself, since fclose is still called here.

Outside this file, the fuzzer has to build a cli::Output around its tmpfile and pass a job count of 1. As I have it, the fuzzer declares that Output under the name output and then declares a std::string also named output in the same scope, which will not compile, so one of them needs renaming. Tests should cover several things. A write that fails partway must lead to status 2 with the old --output file unchanged. Running with more threads must produce the same bytes as running with one. A write to a full device must produce the specific system message. An exception must produce status 2 and no abort.